When the integrity check runs on its own Folder objects beside the window's, the program's earlier read has already undone any unfinished change from a stopped program. The check then finds nothing to undo and never notes the recovery, so the report misses it. The report should state what was actually recovered.

CheckDataFolder takes a Storage and IntegrityOptions. Like every reader, it opens a read session, and that session first undoes an unfinished change. The report notes that recovery as something that happened, not as damage. The trouble is the order of events. When the check runs on objects of its own beside the window's, the window's first read has already rolled the journal back. The check's storage then sees a clean state, so the report says nothing was recovered. Re-reading the journal cannot fix this, because the evidence is gone by the time the check starts.

I will add an optional Journal::State to IntegrityOptions, named recovered, which means including Journal.h and <optional>. When it is set, the report uses it in place of what the check's own storage found. When it is empty, the check keeps its current behaviour. The caller that owns the first read has to capture the state and pass it in; that code still needs a look. A test should cover both cases: when the option is set, its state appears in the report even though the check's own storage finds nothing to undo, and when it is empty, the report still uses what the check's own storage finds.